During a retrieval the progress label adds a mark for every request and every reply. That comes to thousands of marks. The Win32 window hands the whole growing text to the control every time, so each update costs more and the interface crawls, even though the label only ever shows its first line. Appending lines to a pane also repaints the pane more than it needs to. Long retrievals should keep the window responsive. Reading a label's text back should still return exactly what the program last set.

At present `Win32View::SetText` sends every non-pane text through `WideFromCp1251` and into `SetWindowTextW`, whole. `Text` reads a label back out of the window. The progress label gets a new, slightly longer string for each request and reply. Each call converts and copies the entire history, so the cost grows with the length of the text. Most of that text can never be seen, because a label shows only the start of its first line. `FlushPanes` sets the selection to the end of a pane and calls `EM_REPLACESEL` while the edit control is free to redraw, so it may paint at each step.

My fix is to keep the full label text in the view, in a per-control array beside `pending_`, and to give the control only a bounded prefix of it. I'll introduce a constant of 256 characters, comfortably more than the widest label shows on one line. `SetText` for a label compares the stored text with the new one on that prefix, both contents and clipped length. If they match, it stores the new text and returns without touching the window. Otherwise it stores the text and sends only the prefix. `Text` for a label returns the stored string, so callers still get back the full text they set, not the truncated window contents. The stored value has to start out right. `BuildControl` must therefore seed it with `Cp1251FromUtf8(row.text)`, which is the same form `Text` compares against elsewhere. I considered capping the text where it is produced, but the logic that builds the progress line should not know about widget limits, and tests that read the label would see the difference.

There are edge cases. A text shorter than the prefix compares on its whole length, and the length check catches one text being a prefix of the other. The prefix is counted in CP1251 bytes, which is one byte per character, so cutting there never splits a character. For panes, I'll wrap the select-and-replace in `WM_SETREDRAW` FALSE/TRUE and then invalidate the pane so it repaints once. I'll also compute `added` before freezing the pane.

There are changes outside this file. The header gains the label-text array, and `ControlHolding` becomes public so tests can use it. The constructor gets a default `GetModuleHandleW(nullptr)` so a test can build a view directly. A test running under wine should pin down a few things. `Text` for every control except bevels must equal its description text right after construction. Setting a label's text beyond 256 characters must read back in full. Pane text must still accumulate correctly after a flush.